Each register window sets up its toolbar buttons and moves its designed pages into the shared template's tabs by hand. Empresa shuffles tabs itself, Pessoas re-creates the whole tab order, and the carnê issuer toggles Gravar and Cancelar directly. The result is repeated, fragile code, and the "Minha Empresa" test only checks a fake dialog. I want the template to own the button states for idle, new, edit, view-only and single-record windows, and to place a form's pages consistently. Every window should also carry its class name without the "T", so the real Empresa window can be tested.

Today the template has two helpers, estadoOcioso and estadoEdicao, that enable or disable the five record buttons. The click handlers pair each helper with mostrarAbaCadastro or mostrarAbaPesquisa, and they do not always call the two in the same order. Anything outside those two states is done by each subclass. The titles window hides btnEditar and btnExcluir itself. Its double-click view disables Gravar and enables Cancelar by hand. TFrmEmpresa removes TabSheet1, renames the first tab and calls incorporarAbas. The cause is simple: the template has no notion of a mode, so every special case leaks into the subclasses.

I'll introduce a Modo with Ocioso, Inclusao, Edicao, Consulta and RegistroUnico. One function, mostrarBotoes, will set the buttons for a mode. The constructor needs only this, because it must not switch tabs yet. A second function, entrarModo, will store the mode in m_modo, set the buttons and then show the matching tab. Ocioso goes to the search tab, and the three record modes go to the data tab. RegistroUnico hides Novo, Editar, Excluir and Cancelar, enables Gravar, and removes TabSheet1. It checks indexOf first, so calling it twice is harmless.

In Consulta I'll leave Novo untouched, as the current view code does, so a viewed record can be followed by a new one. That mode also disables Excluir, which the old hand-written code never touched; it is hidden in that window anyway. For the titles window, a small dispensarExclusao hides Excluir. Editar is already hidden by the constructor in every register.

Pages are the other half. I could keep layoutAba and acrescentarAba public and let each form keep its own code, but that is exactly what drifts. Instead, incorporarPaginas will take the design widget and its tab widget. Page n goes into template tab n while that tab exists, and later pages become new tabs. A page that lands on an existing tab is inserted at the top of that tab's layout. It stretches only if the layout was empty, so what the tab already holds keeps the remaining room. The page is shown explicitly, since a page taken out of a QTabWidget stays hidden, and the tab takes its title. The layout lookup becomes a free function, layoutDaAba, that creates the layout when it is missing. Afterwards the whole design widget is deleted at once, not just the tab widget later. By then its pages have new parents, so only the leftover shell goes. I expect a header template, adotarPaginas, to run setupUi on a fresh widget and call incorporarPaginas.

Order matters for Empresa. entrarModo(RegistroUnico) must run before adotarPaginas, so TabSheet1 is already gone and the first page fills the first tab. For Pessoas, montarAbas shrinks to one adotarPaginas call. This assumes its .ui file is reorganised so that abasPessoa's pages line up with the template's tabs; I still need to check that. I'm also dropping the long setTabOrder list, on the expectation that moving whole pages keeps each page's designed order. I have to verify the focus order by hand in that window. Unused includes go, and Empresa and Pessoas get their object names set.

Tests should pin the outcome on real windows. Opening "Minha Empresa" should leave exactly btnGravar and btnSair visible in Panel1, with Gravar enabled. A second test should build every menu window plus the standalone ones and check that each object name is its class name without the leading "T". The main window is one case: FrmPrincipal.